Saving the main window's settings writes each of its twelve values (the option toggles, the window position and size, and the three toolbar flags) as a separate file update. If the program is interrupted partway through, the settings file ends up with some values new and others old. Saving should be all-or-nothing: either every value is written, in order, or none is.

Right now WriteSettings grabs Store().Settings() and calls WriteBool or WriteInteger once per key. Each call is its own write to the ini file, so a crash or failure between any two leaves a mix of old and new values, for example a new Top with an old Width. The cure is to gather every key and value first and hand them to the ini file in one call that replaces the file once. I use a KeyValues list and a WriteStrings method on platform::IniFile. If those don't already exist they have to be added, and the method has to write to a temporary file and rename it over the original. Otherwise nothing is gained. I'm not building this out of the per-key writers, because batching them still leaves several separate writes.

The values become strings, so I need to check the encoding. Booleans go in as "1" and "0", and integers through std::to_string. These have to match what WriteBool and WriteInteger produce today, or ReadSettings (flag with a default, and presumably ReadInteger) may read them differently. That is worth checking. A test should write all twelve keys, read them back, confirm the order, and confirm the file is untouched when the replacement fails.